Several long lines in this file run past the project's column limit. The clearest are the `push_back` of a line-choice entry and the argument list passed to `FormatText` in `LineChoiceText`. The same kind of overlong line turns up in other sources and tests. These lines should be rewrapped to the limit with no change in behaviour, so the code reads consistently.

In `PrepareLineChoice`, the entry pushed into `choice.entries` is a braced initializer of three parts: the numbered label, the full description, and the color cast to `std::int32_t`. It is broken in an odd place, so one physical line still overruns. In `LineChoiceText`, the `FormatText` argument list holds `FieldCaption(...)` and the `std::to_string(last.integer(...))` call on one line, and that line is too long. The fix is to wrap at argument boundaries in the style the formatter would produce. The braced list opens on the `push_back` line and continues aligned under its first element. The `FieldCaption` call gets a line to itself.

Argument order, casts and values stay exactly as they are. This is purely layout, and nothing about the message placeholders or entry fields moves. Sibling sources and tests carry the same problem, mostly long chained `.set(...)` calls and `std::any_of` lambdas, and those get the same wrapping treatment. No new test is needed. The existing line-choice and store tests should keep passing with only their layout rewrapped, because they pin the behaviour.